The renderer assumes a live GL context at all times. Code that runs while there is none, such as before the window's context exists, after it has been lost, or in headless tests, calls into GL anyway. That is undefined and hard to trace. The CRT post-process entry points should be covered as well: any GL work they do with no context should be caught loudly and at the point of the mistake.

Today the CRT code goes straight into GL. InitCRTShader builds a program through BuildGLProgram. CRT_ResizeFBO queries GL_MAX_TEXTURE_SIZE. CRT_BeginCapture reads GL_DRAW_FRAMEBUFFER_BINDING and binds its FBO. CRT_EndAndBlit rebinds the saved target and sets the viewport. None of them checks whether a context is current. Elsewhere in the renderer the work is split. Paths that can legitimately run without a context (draws, Clear, render state, resource destructors, UnlockRect) now quietly skip GL via Render_HasGLContext. Paths that only make sense with a context get the QOR_REQUIRE_GL_CONTEXT assertion from render/gl_state.h. The CRT functions belong to the second kind: they are called from the frame loop and from init, which should only happen with a context. So I include gl_state.h and assert, rather than silently returning.

Placement matters. In CRT_ResizeFBO, CRT_BeginCapture and CRT_EndAndBlit, the existing early returns go first, for no colour texture, bad size, no FBO or no program. Those returns touch only g_crt fields, so an inactive CRT never trips the assertion. The assertion sits just before the first GL call. In CRT_ResizeFBO it also comes before the same-size early return, which also reads only g_crt fields. InitCRTShader asserts unconditionally, since it always builds a program. A test should show that an inactive or uninitialised CRT makes these calls return without asserting when no context exists, and that calling them with a live FBO but no context trips the check.